The Spades random-play test fixture has its own machinery for random play. It seeds a private generator and the platform randomizer. It hooks message boxes so that Yes/No boxes get a random answer and other boxes get OK, and it counts every box shown. It also restores the scripted box answers on teardown. Other games probably need the same thing, so this is duplicated work that can drift. The Spades fixture should use the shared random-play helper for seeding, picking and prompt answering, and behave the same as today.

Today SpadesRandomPlay does several jobs by hand. It holds a std::mt19937 named gestures and a boxesShown counter. answerBoxesAtRandom installs a box hook that answers vbYesNo boxes with Yes or No using pick(2) and answers everything else with vbOK. A custom TearDown calls platform::unloadAll, settles, and briefly builds a gp::ScriptedBoxes so the fixture's own script answers boxes again. run() seeds gestures, calls platform::Randomize(seed) and installs the hook. At the end it checks that unloading the table shows no further boxes.

I want all of that to come from a single gp::RandomPlay member. pick(n) passes through to play.pick(n), and run() calls only play.seed(seed). I am counting on seed() to seed both the gesture stream and platform randomness and to install the random box answering. I am also counting on RandomPlay's own lifetime to undo the hook and restore scripted boxes. That needs a check in the helper before I drop the TearDown override. Otherwise later tests could inherit a random hook. The order also matters: the member is destroyed after SpadesTest::TearDown runs, and I need to confirm that is fine.

Once the seed-dependent includes go (boxes, chance, random), the only counting left is play.prompts(). The final check becomes a comparison of prompts().size() before and after unloadAll and settle. It uses std::size_t, because that is probably a container size. The test should still pin down that closing the table raises no new prompts. Each seed should also stay reproducible, because pick and box answers come from the same seeded stream.